The grammar check reports every construction it finds as "passive voice", even ones built with "have", "has" or "had" such as "have changed", which are the perfect tense. With --check, findings should name the right construction, and the command's help text should describe both labels.

Right now the finding callback in grammarWork passes the fixed label "passive voice" to findingLine for every PassiveVoiceFinding. But the matcher also catches "have changed" and similar forms, so users get a wrong diagnosis for perfect-tense text. The scanner side is getting a perfectTense flag on PassiveVoiceFinding. It is set when the collapsed text starts with "have", "has" or "had". It makes sense to decide this once, where the text is built, and not re-parse f.text in the command. Here I only pick the label from f.perfectTense and keep the file name, line offset (first + f.line), column and text as they are.

The help string for grammar also has to change. It already cites "have changed" as an example of what gets marked, so the --check description should show the perfect-tense form next to the passive one. A test should check that "is written" is still reported as passive voice, that "have changed" and "had added" come out as perfect tense, and that a construction split across wrapped lines gets the right label.